When no window is available and the run is not silent, WriteErrorLog shows its message on standard error. Today it always reports success, even when standard error is a closed pipe and the message is lost. It should report failure then, so the caller knows the result never reached anyone.

Today WriteErrorLog, when state.SilentMode is false, calls MsgBox with the message and returns true unconditionally. Without a window, MsgBox probably writes the box to standard error. If that stream is a closed pipe the write fails quietly, and the function still claims it delivered the message. Main seems to turn a lost result into ExitResultLost, so the true return hides exactly the case that exit code exists for. I'd like to ask MsgBox for a status, but its contract is shared, and checking the stderr error indicator is local and cheap. I clear it with std::clearerr before the call, so an older failure is not counted, and I return whether std::ferror(stderr) is zero afterwards. I include cstdio for these.

There is an edge case: if MsgBox actually shows a window, stderr stays untouched, and the function rightly reports success. The path for silent mode, which logs the entry to a file, is unchanged. A test should run the tool with standard error closed, or redirected to a broken pipe, in non-silent mode. It should check that WriteErrorLog returns false there, and that the caller's exit code reports the lost result.